Recalculating a computed field gives results that differ from what the record editor showed and saved. A formula with a document macro, such as a signature "[Firma 1]", comes out as the bare key instead of the signature text. A leading "=" is not read as a text marker either. The recalculated value should match what the editor produces.

ValutaFormula uppercases the formula and expands only date, time and user macros through SostituisciMacroFormula. It then replaces field references and handles prefixes like COD( and a leading "[". The record editor's CalcolaFormulaCampo also runs SostituisciMacroDoc first, so it knows document macros, the signatures among them. A value the editor saved can therefore be spoiled by a later recalculation. The editor also treats a leading "=" as a text marker, and ValutaFormula does not.

I'll call SostituisciMacroDoc right after SostituisciMacroFormula, only when a "[" is left. If the expansion changed the string, I take the result and mark it non-numeric. That way a document macro in a numeric field yields text rather than being evaluated. I treat "=" like "[", taking the trimmed rest as text, so "=[PREZZO 1]*2" gives "10*2". The signature must keep its case from the settings. I'll check whether the editor's extra uppercase after expansion also breaks that, and probably drop it. Tests should pin down the signature's case, a macro in a numeric field, an empty document value, and both "=" cases.